Fitting the rider's braking limit from a lap restarts its half-second window search from every piece of the track, so the work grows with the lap's length times the window's length. Long or finely meshed laps should fit quickly, with unchanged results.

In FitRiderLimits, each piece i sets j back to i and walks forward until loggedTimeS[j] - loggedTimeS[i] reaches kBrakingWindowS, or until the end of the track. Wherever half a second spans many pieces, that walk is long, and it is repeated from scratch for every i. The cost is pieces times pieces-per-window, which probably grows badly on long laps. Because loggedTimeS should not decrease along the track, the first j that closes the window for i+1 can be no earlier than the one for i. So I keep j across iterations, making the window's end a second pointer, and the lap becomes one sweep.

One edge case: j must never fall behind i, so I clamp it with std::max(j, i) at the top of each iteration. The later j == i and 0.9-window checks stay exactly as they are. A test should check that the fitted limits match the old per-piece search on a real lap, including near the end where the window cannot fill.